The data server program (dbsvr) keeps no log of its own. Both when it serves and when it runs in configuration mode, nothing it does is written down, so a failure in the field leaves no trace to look at. It should write a per-process log the way the web server does. The log goes into a folder the launching side names, and falls back to data/Logs beside the program when started by hand. A full disk or file-size limit on that log must never end the process.

Today main ignores SIGPIPE so that a closed standard output makes a write fail rather than killing the process. It then either runs configuration mode or builds a QCoreApplication and runs the data server, and never opens any log. A log file now brings a new way to die: hitting a file-size limit raises SIGXFSZ, whose default action ends the process. So I ignore SIGXFSZ next to SIGPIPE and extend the comment to say why. The web server's log opening now goes through a shared OpenProgramLog that takes a folder and a program tag. I probably want a dbsvr-side helper, OpenDataServerLog(arguments), that picks the folder (an environment entry, else data/Logs of the program folder) and passes the data server's tag. It takes the arguments so it can log the command line.

I call it in both branches. In config mode it runs before RunConfigMode, which builds its own application. In serving mode it runs after QCoreApplication exists, so the program's folder can be found. The usage error path needs no log. Tests should pin down three things. When the variable names a folder, the log lands there. When it is unset, the log lands in data/Logs of the program folder and starts with the Process= header, the command line, serving and closing entries. Config mode also logs.